The pass that decides which instructions may skip their non-finite result check is hard to trust. It follows every slot's writer and readers across the whole program, tracks skip regions, and guesses what the register holds after a skipped run. It also needs a large integer scratch buffer sized from both slots and instructions. An unchecked instruction whose reader might not run, or that reads the wrong producer, means a NaN or infinity gets through silently. I want a rule that is obviously sound and that works without per-instruction scratch, even if a few more checks remain.

Today MarkChecks runs forward over the code. It keeps `writer` per slot, `skipsAt` and `state` per instruction, and `accFrom` for the register, which is reset when the pass leaves the latest skip's region. For each read it asks `ReadsOf` for the fields and whether each one carries a non-finite value. A producer stays unchecked only while every reader carries and no skip lies between them. That is a whole-program dataflow argument resting on several special cases: the condition slot of the kOpCmpTimesU range is cleared from `writer`, the register is assumed lost after a region, and kOpCallMore arguments include `dst`. `ReadsOf` also reads `i.code` as a slot for some ops, even though in places that field can hold a function code beyond the slot range. That index into `writer` probably needs a close look. Any slip here turns into a missing check.

I'll narrow the rule to the one case I can argue locally. An instruction goes unchecked only when it hands its value in the register to the very next instruction, that instruction reads the register only in fields that carry, and no later field names its `dst` slot. The next instruction always runs after this one, because a skip before it would itself be an instruction between them. Walking backward makes "no later field names the slot" a single byte array, `named`, of slotCount + 1 entries. Fields a, b, c and code are marked, plus `dst` for kOpCallMore. Any number at or past slotCount, such as a function code, folds into the extra entry, so nothing indexes past the slots. I could keep the forward pass and patch the skip handling, but that keeps all the state I don't trust. I accept the cost: a value passed through a slot to several carrying readers now gets checked.

The per-op knowledge moves from `ReadsOf`, which filled Read structs through an initializer_list, into a constexpr `OperandsOf` that returns two bitmasks, read and carried, over a, b, c and code. It is tabulated once into `kOperands` over kOpEndRound + 1 entries. The table needs a defined answer for every index. Ops at kOpEnd and above get {0, 0}, and kOpCallMore is treated the same way, so nothing is ever unchecked into it. Clip becomes an explicit kOpClip or kOpClip + 1 test, and the comparisons that skip share the final two-operand line. The carried rules themselves stay as before: fused forms whose divisor is c do not carry c, exp does not carry, and the power in PowSub checks its own difference.

On the edge cases: the last instruction is never unchecked, which covers the result when `resultInAcc` holds. When the result is in a slot, `ins.dst != result` guards it. kOpCall, kOpCallMore, kOpSkip and any skip instruction are never unchecked. If the next instruction has kAcc in a field its op does not read, or reads it only in a non-carrying field, then `inRegister & ~(read & carried)` is non-zero and the check stays. Every instruction's `unchecked` is reset first, so stale flags from an earlier pass cannot survive.

The signature changes from an int32 scratch of slotCount + 2·count to an unsigned char buffer of slotCount + 1. Every caller has to allocate that buffer instead, and I need to find them all. The table also relies on kOpEnd and kOpEndRound being defined as I expect, so that deserves a look.

Tests should pin down several cases. A carrying register hand-off is unchecked. The same value is checked when a later instruction also names its slot, when the next op reads it only as a divisor, and when the next op is a skip or kOpCallMore. The final instruction and the result slot stay checked. A code field holding a function code beyond slotCount neither crashes nor affects marking.